A prediction stored on this machine for draw 4 is kept aside when the other machine's copy of the database has had draws deleted. The notice then has to say which winning draw to enter first. Today this is only checked for the case where the other machine deleted draws 3 and 2. The more common case, where only the newest draw 3 was deleted, is not checked. Both cases should give the same advice: enter draw 3 before the draw 4 prediction. The wording of the description also needs to match what the database actually holds.

The test `APredictionOfADrawAfterTheDeletedOnesSaysWhichDrawToEnterFirst` builds one scenario. It creates a database with draws 1 to 3, exits, and saves the shared folder. It then deletes draws 3 and 2 as if on the other machine and reads that file back. It puts the shared folder back and stores a prediction of draw 4 in `result_data` on this machine. Finally it writes the other machine's file over the database and runs the start-up judgement. It expects exactly one kept item and one notice. That notice must end with the instruction to enter 07-08-09-10-11-12 for draw 4, after first entering the winning numbers of draw 3.

Only the two-draw deletion is covered. The simpler case leaves draw 2 as the newest, so the next draw the database would take is 3. Deleting both leaves draw 1 as the newest. In both, the prediction can only be stored for draw 4 once draw 3 exists, so the notice should name draw 3 either way. The existing comment says "the database's coming draw is 2", which only half describes the two-draw case and reads oddly next to "so draw 3 first". I want the comment to say the newest draw is 2 (or 1). I also want both situations pinned, so that a later change to how the first draw to enter is worked out cannot quietly break one of them. I still need to look at that computation to be sure it does not depend on how many draws are missing. If it does, this test is where it will show.

The expected text is identical in both cases, so I'll loop over the two deletion statements inside the one test rather than write a second, near-duplicate test. The loop uses `SCOPED_TRACE(deletion)`, so a failure says which case it came from. Keeping one assertion also keeps the long Japanese message in one place. If its wording changes, only one string needs editing.

Each pass must start from a clean folder. The first pass leaves behind a database, a kept file under another name, and possibly open handles. So each iteration calls `DB_Close_All()`, removes `App_Path` recursively and recreates it, then builds the database fresh inside its own scope and closes the connection. The rest of the sequence stays as it is per iteration: `exitOk()`, `folder()`, `exec` of the deletion, `readFile`, `putBack`, the `result_data` insert, `writeFile`, `recoverDatabaseFiles()` and `dbJudgeAtStart()`. The deletion string goes through `QString::fromUtf8` into `exec`. The two-statement form is already accepted there, since the old test passed both deletes in one string. The single statement is simpler.

Edge cases worth keeping in mind: `ASSERT_*` inside the loop aborts the whole test on the first failing case, which is acceptable. The trace still identifies the case. The fixture's own setup probably created `App_Path` before the test body ran. Removing and recreating it on the first pass is harmless, but the `mkpath` result is asserted so a failure to recreate it is caught early.

The test should pin down four things for both deletions: exactly one kept item, exactly one notice, and the notice text naming the prediction for draw 4 with its numbers. Above all, it must tell the user to enter the winning numbers of draw 3 first, whether the database's newest draw is 2 or 1.